The test and benchmark host fixtures hard-code 512 as the host block size. It appears as the index file's record length and in the LINEL, ELINEL and COMODI block layout arithmetic, and a benchmark repeats it. If the fixtures and the code they exercise ever disagree on block size, the synthetic images are silently wrong. The fixtures should take the block size from one shared definition.

Today KeyedHost sets the index file's RecordLength to a literal 512. LineHost works out where ELINEL and COMODI start by dividing each area's byte length, (records + 1) times the record length, by 512 and adding one block. A benchmark that reads floor leaves sizes its buffer, its pread length, its offset and its short-read check with the same literal. None of these says where 512 comes from, and nothing ties them to each other. I mean to use host_format::kBlockSize from codec/host_formats.h here and in the benchmark, so every fixture states the block size the same way. That header probably already holds or gains this constant; I still need to check which, and that the value is still 512. Inventing a separate local constant in the fixture would just move the duplication.

The arithmetic is otherwise unchanged. It is still integer division plus one, so an area that ends exactly on a block edge still gets a spare block, and that stays as it is. The constant has to be an integer constant expression, because it sizes a stack array in the benchmark. It also has to compare cleanly against pread's return value. Existing keyed and line tests should pass unchanged, which confirms the images are laid out the same. A small check that RecordLength equals kBlockSize would pin the index setup.